The shortcut code calls the entries of a file entry's folder list "specifications". It does so in comments, in parameter names such as spec and folderSpec, and in test names. The word suggests something more formal than what they are: plain folder texts like "#Start Menu#\sub" separated by ';'. The naming should be consistent and plain across the header, the implementation, the callers and the tests, so readers are not misled.

Today MapShortcutFolder takes a parameter named spec, and its header comment talks about "one folder specification". ShortcutPlace::subFolder is documented as pointing "into the specification". CreateShortcut takes folderSpec, and CreateShortcuts copies each ';'-separated piece into a local buffer called spec. The portable tests and the Wine tests call their cases "specifications", both in test names and in the Case field. What is being named is just a piece of folder text, a token or a sub-folder path, so I am renaming everything to "folder text" (folderText) instead of choosing some other label. The code already treats any other text as a sub-folder path, which makes this the natural term.

This is a pure rename. Signatures, mapping rules, the length handling in RestAfter, and the kPathSize bound on the copied piece must not change. I need to update the header declarations of both functions, their definitions, the CreateShortcuts loop, and both test files together, test names and SCOPED_TRACE fields included, so everything still compiles. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.